The PAR2 recovery set drives its own repair from start to finish: it overrides Repair and keeps a private Rebuild. Other parity formats probably need the same flow, so that flow is duplicated or missing for them. The verification code also writes the base class's status record directly. The type for "a file the set has looked at" is still named as if it were a plain disk file, though it carries set-specific facts such as kind, misnamed, damaged and source entry. I want the repair flow shared, with PAR2 supplying only its format-specific steps. Verification, progress reporting and saved states must behave exactly as before.

Today the PAR2 set overrides Repair and has a private Rebuild(state, cancelled) plus CleanUpCandidates. In the verify code, ScanBlocks, IntactAtItsPlace and ScanSmallFile read status_.blockSize directly. The sliding scan and the intact check also assign status_.progressPosition themselves before calling NotifyStatus. Every file the set has looked at is passed around as DiskFile or DiskFileRef. From the state-record code, that object holds a kind, misnamed and damaged bits, and a sourceFile reference. That is the set's own view of the file, not the file itself, so the name misleads anyone reading the shared RecoverySet interface.

The repair sequence is: pick targets by state, rebuild, then clean up what may be deleted. That sequence should live once in the parity base. PAR2 then supplies only the two parts that really depend on the format. The first is CleanUpCandidates, now an override. The second is a RebuildTargets step that receives the chosen target entries along with the state and the cancelled flag. I am passing targets in rather than letting PAR2 choose them again. That keeps the selection in one place, and the Reed-Solomon code only has to produce what it is handed. With this, PAR2's Repair override goes away. I keep Rebuild's meaning: it returns false on failure and sets cancelled when stopped.

Once the base class owns the status record and drives repair, subclasses should stop writing into status_. Reading goes through status(), and setting the progress position goes through a small setter. This lets the base class keep its own invariants around status updates. I considered leaving status_ protected, since the verify code already relies on it. That would let each format keep patching fields behind the base class's back, and a shared repair flow depends on status being consistent.

The rename to SetFile and SetFileRef is mechanical, but it reaches a lot of code. It affects the RecoverySet virtuals (LoadVolume, VerifyDataFile, ForgetVolume), ForgetDataFile, LocateBlock, VerifyFile, FileMap, and the PAR2 packet readers, DropForeignSlices and RemoveAllSlicesOf. It also touches the state-file helpers. There I change only the parameter types and leave the names WriteDiskFileRecord and ReadDiskFileRecord as they are. The record layout must not move, because saved states written before this change still have to load. Any other format's LoadVolume, VerifyDataFile and ForgetVolume overrides must follow the new signatures. I still need to go through those.

Edge cases in the verify paths need care. ScanBlocks sets progress to std::min(lastReport, size), so the last report never runs past the file's size. The setter must keep exactly that value. IntactAtItsPlace sets it to scanner->offset() after each skipped block. In both places NotifyStatus and StopRequested must still come right after the update, or a stop request would be seen one block late. CheckWholeFile multiplies the block index by status().blockSize as a 64-bit value to get each block's offset, and that must stay 64-bit.

Tests should pin down three things. First, that scans report the same sequence of progress positions, including the clamped final one. Second, that a PAR2 repair rebuilds the same targets and deletes the same clean-up candidates under the shared flow, including when it is cancelled part way. Third, that a state saved before the rename loads unchanged afterwards.